The video code keeps a flag on the engine for whether a video's frames may advance. It looks as if frames wait for the video's sound, but the first update always sets the flag, so the frames never wait. This dead state and its misleading comment make playback harder to follow. It should go, and the comment should describe what really happens. Playback must not change.

Today `PlayVideo` sets `videoMayAdvance` to false when the video's stream sound is found and played, and to true otherwise. `UpdateVideo` returns early while there is no current video or a fade is running. Otherwise it sets the flag to true before asking the player for a frame. When `player->Update()` fails it stops the video and clears the flag, and `DropVideo` clears it too. So, while a video plays, the flag can only be false between `PlayVideo` and the first update. Whatever it was meant to gate, the frames go on without the sound. That matches the reasoning already in the comment: a stream plays from the moment it is asked to, so by the first update it is either running or could not be read, and waiting would risk waiting for ever.

Rather than make the flag do something, I drop it. I remove the member from `Engine`, every store to it in this file, and the branch in `PlayVideo` that only existed to set it. The sound is still played when found. I rewrite the comment in `UpdateVideo` to say plainly that the frames do not wait for the sound. I still need to check that nothing else in the project reads the flag; the build will fail if anything does. The tests should show three things: a video's frames advance from the first update whether or not its sound could be loaded, playback stops when the player's update fails, and nothing advances during a fade.